The error-status type used by file, registry, hashing and image code is declared in the drive interface header, so all of those modules depend on drive code just to report a system error. The image temp-file naming helper sits in that header too. Error reporting should stand on its own, and the drive header should only describe drives.

Today `IoStatus` (the errno or GetLastError code, `ok()`, `Ok()`, `Fail()` mapping 0 to -1, and `message()`) is declared in media/drive.h. Its `message()` body lives in the drive source file, next to `DriveStateFor`. Several headers include media/drive.h with a comment saying it is only for `IoStatus`: the sector-run, hashing, registry and image-header code, and the descriptor wrapper. That coupling is backwards. I will move the struct to base/iostatus.h, with `message()` in its own source file, and have drive.h and each of those headers include it. I could forward-declare instead, but the type is used by value, so that does not work. Once strerror leaves the drive source, its <cstring> include can go; <cerrno> stays for `DriveStateFor`.

The `NewImageFileName` overloads have nothing to do with the drive interface. They probably belong with the image library code, and every caller needs a look so it includes their new home. The build system has to compile the new source file. Tests should pin down `message()`: empty for 0, "Unknown error" for negative codes, the system text otherwise. They should also check that `Fail(0)` is not ok, and that the moved headers compile without drive.h.